The pending description ("tmp/tempdesc.txt") sits outside the article journal, and that is a problem. When the process is killed mid-article, the description can already be consumed or replaced even though the article itself is not committed and will be decoded again. It can also be lost after the article was committed. The pending description should follow the same all-or-nothing rule as an article's files, so that a kill never leaves it wrong.

Today a journal record holds the message-id, group and number, the produced files (hidden name, final name, picture-list record) and the used-up part and set files. It says nothing about the pending description. The decoder changes "tmp/tempdesc.txt" in place while the article runs, so that change is not tied to the commit point. My plan is for each article to work on a hidden working copy of the description in "tmp", and for the record to state what the article left. A '+' with the copy's path means the copy becomes "tmp/tempdesc.txt". A '-' means the file goes. Nothing written means it is unchanged. I use a char for this rather than mirroring the decoder's enum, because the record is a plain, comparable structure and the text format writes one character anyway.

Only the last record that sets the description matters during the fold. Earlier ones are superseded, and a working copy from an uncommitted article is removed with the other leftovers. On replay the rename has to check that the path lies in the data directory's "tmp", carries the temporary prefix and is a regular file. The fold works relative to the settings' data directory, so I also want to state that a journal from any other folder is left alone. Tests should check that a '+' record and a '-' record read back the same, and that a fold applies only the last committed description.